Opening a workspace can quietly lose or misplace user data. The repair pass and the load rewrite board and case files with no copy of the original kept. A case dropped from a board shifts the later cases, so links made to those cases get thrown away instead of followed. A case whose own key disagrees with its board's entry is read from one file but saved to another. When a fix the load makes cannot be written, nobody is told, and later saves fail. Loads should keep originals, keep links that still have a target, and report failed writes on the start page.

Today `ValidateCaseLinks` compares each link against whatever sits in the target slot. If another key is there, or no case, the link is dropped and the case is saved. The result is always `kLoadDone`. That check is too blunt. `RepairWorkspace` removes the keys of missing case files and renumbers the board, so every later case moves down one slot. A link to one of those cases then looks stale and is deleted, even though the case is still loaded. The fix is to look targets up by key, meaning time key and serial, rather than by slot. A link whose target moved gets pointed at the new slot. A link is dropped only when no loaded case holds its key. Scanning the grid once per link would be wasteful, so I'll build an index over the grid once and pass it to a `ValidateCaseLinks` overload. The old two-argument form stays and builds its own index. `ValidateAllCaseLinks` covers every loaded case in one pass.

The second problem is in `LoadWorkspace`. A case is read from the path named by its board's entry, but saves build the path from the record's own key. When the two keys name different files, every save misses the file the record came from. The board's entry is the one to trust, since it is where the record was actually read from. So the record takes that key, keeping its own bytes that name nothing (anchor kind, order, tag), and the file is rewritten with it.

Every rewrite the load makes should first keep the file's original in a repair set and note the mend, using the repair backup support. If the original cannot be kept, the file is left untouched rather than changed with no copy. That applies to repaired board keys, taken keys, renumbered boards and re-pointed links. Neither pass should create folders. When a mend cannot be backed up or written, the load still runs to the end, but saves would fail afterwards. That needs its own code, `kLoadNotWritten` (-8), which the start page can show. It sits next to `kLoadStoresIncomplete` as a loaded-but-not-whole-on-disk result. The failures are counted on the load's own thread only, because the reading threads only read. The in-memory record keeps the mend even when the save fails.

Tests should pin several things down. After a missing case file is dropped, links to the later cases still resolve to the right cases. A link is dropped only when its key is gone from the workspace. A mismatched own key is replaced and the file rewritten. Each rewritten file has its original kept. A file whose original cannot be kept is left unchanged. A write that cannot be made yields `kLoadNotWritten` from the load.